After a keyword search fills the act list, opening an act shows its text with nothing to show where the keyword occurs, so the reader has to hunt for it by hand. Opening an act found by a word search should mark the keyword's occurrences and scroll the first one into view. Any marks left from an earlier act should not carry over into the next one.

Today ShowAct puts the composed text into textlege, or hands it to the present hook if one is set. List1_DblClick then calls ShowAct, switches to the viewer, records ShownActId and the opening. Nothing ties the opened act to the search that listed it. The search side is being changed to leave the keyword in state.HitKeyword, and the in-text choice in HitInText, whenever it ran a word search. So here I only need to consume that state. In ShowAct I clear any hits on textlege after the text is set, on both branches, so every way of showing an act starts clean. In List1_DblClick, after showActViewer and only when HitKeyword is non-empty, I compute keywordHits over the box's plain text, passing HitInText, and show them with the first hit brought into view.

I mark from the viewer's own plain text rather than from the raw content, because composeText adds the title and the offsets have to match what is displayed. Edge cases: a keyword with no hits should leave the box unmarked. If present() renders somewhere else, textlege may not hold the shown text, so that path probably needs a look. Form1 clears HitKeyword when the Cautare, LegiCons or LegiFav entries are clicked. A test should open an act after a word search and check that hits are marked and the first is in view. It should also check that opening an act with HitKeyword empty, or another act afterwards, leaves no marks.